When a new knowledge item is confirmed, the item is stored first and only then is a row added for every person. If the database refuses one of those rows, the item is left in the database with only some of its rows, and the window has already moved on from the insert. The item and all its person rows should be stored together or not at all. On a refusal, the user should see the error and nothing should be stored. The window should stay in insert mode with the code, description and group still as typed. Pressing OK again, once the cause is gone, should store everything and close the window.

Today RecordWindow::confirmNewRecord posts the main table, takes the code, and only then calls afterFirstPost. For knowledge items, afterFirstPost is what propagates the new item to every person, through AggiungiConoscenzaPersone. That function walks the listed persons and adds missing pairs one write at a time, with no transaction around it. The first post is therefore already committed when the loop starts. If the insert for the last person fails, the item and the earlier persons' rows stay stored. The window has also already done its post-insert work, and for a window that stays open after its first post that includes the new caption. The user is left with a half-propagated item and no clean way to retry.

The fix I want is one transaction around the whole new-record store: the post, taking the code, and afterFirstPost. If any step fails, or the commit fails, everything rolls back. The dataset should then be pending again in Insert state with the typed values, so the next OK simply repeats the store. I considered cleaning up after a failure instead, by deleting the item and whatever rows got in. I prefer the rollback. A delete can fail too, and it leaves a window in which other code sees a partial state. Catching the error inside afterFirstPost is no better, because the record has already been posted by then.

Because afterFirstPost runs inside that transaction, AggiungiConoscenzaPersone must join the caller's transaction when one is open, rather than start and commit its own. AggiungiConoscenzePersona gets the same treatment, so a new person is stored with all her knowledge rows or with none. VerificaEAggiornaConoscenze keeps its current behaviour: it is a repair run, and keeping the rows stored before a failure is fine there. m_code is set inside the transaction, so on failure it has to be put back to its earlier value. Otherwise the window would believe the record already has a code. The caption change and the close must only happen after the store succeeds, which is why afterFirstPost moves out of the close branch and into the store.

The test uses a refusal the fixture installs on conoscenzepersone for inserts where idpers is 'P3', which makes the last person's row fail. With the item K9 typed, described and given the group "Magazzino", OK should produce exactly one message containing "rifiutata". After that, no K9 row and no conoscenzepersone rows should exist at all, which proves the P1 and P2 rows went away too. The window should still be alive, the table in Insert state, the caption still "Inserimento Nuova Conoscenza", and the two edits and the group combo still showing what was typed.

After dropping the refusal, a second OK with nothing retyped should add no new message. K9 should then be stored as "Carrello elevatore/Magazzino", with rows P1:0 P2:0 P3:0. The window should be released, the list should be the only remaining child, and its grid should show three rows. That confirms the retry uses the preserved pending record and finishes normally.